The test program's windows repaint differently from the studio's when the display reports no vertical blank, as under Wine. GUI tests run there don't exercise the repaint path users get. Test windows should repaint the way the studio's own windows do, so results carry over.

runTestProgram sets up JUCE's GUI side once per process inside a scope. It holds a ScopedJuceInitialiser_GUI and a ScopedFrameworkBrowsers, so file choosers show the framework browser, and outside Windows it ignores X errors. The studio's application object now keeps a kalvor::studio::VBlankStandIn alive ahead of its main window. That object drives repaints where the display gives no vertical blank. The test program creates nothing like it, so under Wine its windows repaint on whatever JUCE does by default and not the way the studio does.

The fix is to construct one VBlankStandIn in the same scope, right after the JUCE initialiser and the file-chooser guard. It then lives as long as every test in the process and is destroyed before JUCE shuts down. I'm reusing the studio's class rather than writing a test-only copy, so the behaviour can't drift between the two. The header comment should say this. Tests that count or wait for repaints under Wine should then behave as in the studio. That probably still needs a check there.